Every print or PDF from the print dialog starts its page numbers at 1 again. When several reports are printed one after the other in a session, the pages cannot be told apart or kept in order. The page numbers should run on from the last print, for as long as the program runs.

Today TekenDocument paginates through Pagineer, which has no starting page, so every header's "Blad:" count starts from the beginning. AfdrukDialoog calls it from three places: Teken for the preview, Print, and BewaarPdf. None of them keeps any memory of earlier output. I give TekenDocument an eersteBlad parameter that defaults to 1, so other callers stay unchanged, and pass it on to Pagineer, which needs the matching parameter. The dialog keeps a member eersteBlad_, starting at 1, and passes it on every call. The counter moves forward only after a successful Print or BewaarPdf, by the number of pages returned. A failed start returns -1 and must not move it. Redrawing the preview must not move it either, but the preview should still show the numbers the next print will carry.

For the test, the existing PDF round-trip already writes a portrait and then a landscape file through the same dialog. It should check that the landscape file's first header continues from where the portrait file ended. The PDF text may squeeze the blanks before the number into one, so the check should use a regex on "Blad:" with any number of spaces before the number.